When ZELVANOR_SCREEN_IDLE_SECONDS holds something that is not whole seconds from 1 to 86400, the game quietly falls back to five minutes. A player who mistypes it never finds out. The game should still use five minutes, but say on standard error what was wrong and what it uses instead.

Today the desktop open_window passes the raw getenv result to screen_idle_ns. That function returns the five-minute default for a missing variable and for a bad one alike, so the two cases look the same and nothing is printed. I want the parser to tell them apart. An absent setting stays silent. A present but bad one, including an empty string, produces a complaint line naming the setting, quoting the text, and stating the allowed range and the 300 seconds used. I take the text as an optional string_view rather than a char pointer, so absent differs from empty and embedded zeros survive. The parser quotes the text with escapes and truncation, so control bytes or long input cannot garble the terminal.

The parser stays portable and only returns the complaint, while open_window prints it with a "zelvanor:" prefix. The web backend needs the same treatment: it must read the full query value rather than a 16-byte buffer and log bad values too. Tests should pin good values, leading zeros filling 16 characters, the exact complaint text, and the escaping.